The tallying step in fusedConvolution is slower than it should be on images with short rows. For every row in a block it writes a value into the few border cells between rows, and writes zeros back after tallying, using a general-purpose fill. For these small counts that per-row overhead dominates. I want the tally faster, with identical results and the cells left zeroed afterward.

Right now tallyBlock takes the first interior value of the block as stand. For each row from blockFirst up to last, it fills the 2 × reach cells starting at width − reach within that row, which spans the end of one row and the start of the next, with stand. It then runs kernels.tallyRow over the whole stretch, refills those cells with zero, and takes `between` back off each threshold count that stand falls below. Each std::fill_n is a variable-length call for only two or four int16 values, so on narrow frames the loop costs more than the stores. I will put both passes behind one small lambda. It builds the value replicated across four 16-bit lanes of a uint64_t, casting through uint16_t so negative values replicate correctly, and writes one memcpy per row: 4 bytes when reach is 1, 8 bytes otherwise. memcpy keeps the store free of alignment and aliasing trouble, and the compiler should lower it to a single move.

The fixed sizes only match 2 × reach when reach is 1 or 2. Larger reach values would be silently left partly unset, so I still need to confirm that reach is bounded to those values where the kernel is built. A test should compare tally results before and after, for reach 1 and 2, small widths, negative stand values and multi-row blocks. It should also confirm that the border cells read zero once tallyBlock returns.